The evidence benchmark's event/encoding ratio is not trustworthy. It times the whole-event loop first and the bare JPEG loop afterwards, and it reports the mean of each. A load spike, or a gradual change in machine load, lands on one side only and skews the ratio. That ratio is what we judge against the aim of at most 1.5, so the figure needs to be stable from run to run. Both measurements should face the same conditions, and a few outlier iterations should not move the result. A somewhat larger default sample would also help.

Today `millisecondsPer` runs a body `n` times and divides the total elapsed time by `n`. `main` calls it twice in sequence. The first call covers `events` full `compose` calls, and the second covers the anchor, which JPEG-encodes the sample collage, the plate and the grey frame clone at `kQuality`. All event iterations therefore finish before any anchor iteration starts. If the machine gets busier or quieter partway through, only one side of the ratio feels it. Because each side is a mean, a single slow iteration from a page fault, scheduler hiccup or frequency shift also drags that side's average up.

I want to interleave the two. Each loop iteration times one compose and then one anchor encode, so both series sample the same stretch of wall time. I also want to keep every individual timing and report the median of each series, not the mean. The median ignores the occasional outlier, which is what a ratio check needs. The timing helper therefore becomes a plain single-shot `milliseconds(body)`, and a small `median` helper sorts a copy of the vector and takes the element at `size()/2`. Sorting needs `<algorithm>`. For an even count this picks the upper middle element, not the average of the two middle ones. That is fine for a benchmark and keeps the helper simple.

I considered keeping two batched loops and just running them in alternating blocks. That still averages away the per-iteration information and leaves the outlier problem, so per-iteration timing is the better fit. The per-iteration overhead of a `steady_clock::now()` pair is tiny next to a compose or three JPEG encodes. `events` is clamped to at least 1 by `std::max`, so the vectors are never empty and `median` cannot index out of range. I am raising the default from 60 to 100 so the median rests on more samples. The warm-up compose before the loop stays, as does the `sink` accumulation that keeps the work from being optimised away. The "whole event" output label should say it is a median.

The other changes in this set work on the same goal from the production side. A reusable `ScaledFrame` picture buffer now lets `scaleInto` resize into memory that persists across events, instead of a fresh `cv::Mat` each time. With stable numbers, the benchmark should show whether that reuse brings the ratio toward the 1.5 aim.

To check the result, I will run the benchmark a few times on a loaded machine. The reported ratio should vary much less than before, and the exit code should still be nonzero only when `sink` is zero.